Number formatting is slow when a grid holds a hundred thousand records, because writing them means formatting millions of values. Values should still come out exactly as they do today, in the shortest form with the requested number of significant digits, but without the per-value cost they carry now.

Right now shortestWithDigits hands every non-zero value to snprintf with "%.*g" and wraps the buffer in a Latin-1 QString. That is correct, but printf has to parse its format string and work through its locale machinery on every call. With grids of a hundred thousand records doing millions of calls, that cost becomes a real share of a load or save. std::to_chars with chars_format::general and a precision is specified to produce the same output as "%.*g", so I can switch to it and keep the text identical. It also returns an end pointer, which lets me build the QString from an exact length instead of scanning for the terminator.

If to_chars reports an error, which the 64-byte buffer should make unlikely, I fall back to the old snprintf path so no value is lost. Zero keeps its early "0". A test should compare the output against snprintf across a range of values and digit counts, including very large and very small values, negative values and rounding cases.